The Qt dialogs test asserts the Polish locale is in force by checking the month name for February. On some Qt builds that name comes back in a declined form rather than "luty", so the test fails even though the translation works. It should pass whenever Polish is in effect.

The test BoxesKeepTheirCaptionsUnderThePolishTranslation checks two things to prove the Polish translation is loaded. Qt's Cancel button must read "Anuluj", and QLocale().monthName(2) must equal "luty". monthName returns the format form of the month, the one used inside a date. In Polish that form is probably the genitive, "lutego", depending on the Qt and CLDR data. So the assertion ties the test to locale data details, not to whether the locale is active. standaloneMonthName(2) returns the nominative name used on its own, which is "luty". That keeps the original intent with a more stable expectation.

I keep the "Anuluj" check as the main proof of the translation and change only the month accessor. Dropping the month check would lose the locale half of the test. I also include QCoreApplication explicitly, since the test probably relies on it and should not lean on a transitive include. The test should still pin down that the default QLocale is Polish.